HTTP API customers have no LAN search, so their operation pages list the range devices instead. The range list's device statuses can't be cleared before those pages show it, so they carry stale results from an earlier operation. The range list needs the same status reset the LAN list gets.

Today DeviceInfoMng only offers ResetLanDeviceStatus, which walks m_lanDevices, skips null entries and sets each device's m_status to StatusNone. OperationPage::RefreshDeviceList and the screenshot tooling are about to show m_extranetDevices for HTTP API companies. For that list they have no matching reset. I could make the caller loop over the list itself, but the reset belongs with the manager that owns both lists. So I move the loop into a file-local helper that takes a list. ResetLanDeviceStatus and a new ResetExtranetDeviceStatus both call it, and the LAN behaviour stays exactly as it is, null check included.

Each reset has to touch only its own list. The test should run both cases. It puts the devices on one list and a device with StatusOk on the other, then checks that the reset clears the first list's statuses and leaves the other device as it was. An empty list must do nothing. Both lists need emptying afterwards.